In the merge dialog and in the merging options page, the similarity-length spinner stays editable whatever similarity method is chosen. The number only means the length of the sound-alike key, so it should be disabled unless "sound-alike key" is the selected method. That way users do not think it affects whole-text matching.

At present TfrmMerge::buildControls and TfrmTransMain::buildOptionPages both build cbSimilarMethod, with "whole text" and "sound-alike key" entries, next to udSimLength. Nothing links the two controls, so udSimLength stays enabled even when the text method is chosen and the number has no effect. I want one small lambda in each place. It sets udSimLength's enabled state by comparing cbSimilarMethod->currentData() with SimilarityMethodName(SimilarityMethod::SoundAlike). I connect it to currentIndexChanged and also call it once right away, so the initial state is correct before anything changes. I compare against the method name instead of an index, so the check still holds if the items are reordered.

The edge case is restored settings: when the dialog opens with soundalike saved, the spinner must already be enabled. That works only if the stored method is applied after the connection exists or fires the signal; I need to check where the value gets loaded. In the tests I check two states. With the default "text" method, udSimLength is disabled. After reopening with saved "soundalike" and length 8, it is enabled.